The guided test helpers cannot hand the uninstall service or the removal model a way to take this Mac off its account. Every service they build leaves that step empty. Now that leaving the account can report that the Mac may still be listed on the server, tests need to drive that step themselves. Without it they cannot check how the removal flow handles either outcome.

Today `uninstallService(backupFolder)` builds an `UninstallService` from the catalogue's settings, the log, settings, the backup folder, the resolver, the store, the bundle identifier "tv.winterbrae.amberloom" and `home()`. It passes no leave-account callback, so the constructor's empty default always applies. `removalModel` goes through that helper, so a removal model built in tests can never say whether this Mac was taken off its account. `LeaveAccount` now returns a bool that tells whether the Mac may still be listed. `removeAppData` now returns a result carrying `stillListed` beside the failures. Tests of the model need to supply a callback that returns true or false.

I'll add a defaulted `UninstallService::LeaveAccount` parameter to `uninstallService` and pass it through to the constructor. `removalModel` gets the same parameter and forwards it. Defaulting both to `{}` keeps every existing caller compiling and behaving as before, with the step presumably skipped when the callback is empty. In `removalModel` the new parameter sits after `undoPoints`, which already has a default, so a caller that wants a callback must also pass `undoPoints`, `std::nullopt` when it has none. I prefer a per-call argument to a field on `GuidedServices`, because the helpers are const and each test wants its own behaviour. A test should then pin down that the callback runs during removal, and that its true or false answer reaches the model as still listed or not.